Several source files, among them the email and fax settings dialogs, their tests and the test window driver, do not follow the project's formatting rules. Long lines run past the column limit and nested ternaries are misaligned. I want the formatting brought into line so that an automatic format check passes and reviews are not cluttered by unrelated whitespace. Behaviour must not change.

In this file, EmailSettingsDialog::OnOK picks the email choice with a chain of conditional expressions. The first line's `?` is one space out of line with the `?`s in the rows below it, so the column alignment the formatter expects is broken. In FaxSettingsDialog's constructor, the setText call that builds the gateways link is longer than the line limit. I only adjust whitespace here. I pad the first condition so the question marks line up, and I break the setText argument onto its own line. Rewriting the ternary chain as if/else would read differently, but it would be a real code change inside what is meant to be a formatting-only pass.

The same rules apply elsewhere. Single-line if/else bodies get split, long test expressions get wrapped, and the aligned initializer tables get realigned. A previously wrapped help-text entry now fits on one line. Nothing needs a new test. The existing dialog tests should pass unchanged, and running the formatter check over the tree should report no differences.